The hero state handlers call shared helpers such as isHeroSubtype and applyHeroHit by bare name. They depend on those names being reachable unqualified, and that dependency is fragile. The calls should name the game namespace explicitly so the handler files build against the namespaced helpers, with behaviour unchanged.

In heroState40 the enter phase clears autoRunHalt when the actor is a hero subtype. The update phase calls applyHeroHit(h, 41, 1, true) on a right jump. Both helpers are used unqualified. The other hero state files make the same kind of calls, to tryEnterHeroState2, holdHeroState, getCarryAnim and similar. If those helpers live in a game namespace, the unqualified calls only resolve through some using-declaration or leftover global copy. I want the dependency to be explicit, so I qualify each call with game:: rather than adding a using-directive. A using-directive would hide where the helpers come from and risk ambiguity with same-named locals.

The arguments stay identical, including the direction 1 and the true flag here, so runtime behaviour must not change. Local helpers such as applyRunSpeed, setStandingBox and has stay unqualified. I still need to check whether they belong in game too. The build itself is the main check. A regression test could confirm that entering state 40 as a hero still resets autoRunHalt and that a right jump still triggers the hit with state 41.